The desktop link-array walk is written out twice in the desktop admin class. Building the desktop link lists and following a changed desktop code on staged import both read a document's link array, step through every entry, bind a link object to it and box it in. Any fix to how links are read has to be made in both places, and the copies can drift apart. I want a single shared walk that both paths use, with no change to which links end up in the link list map or how program link paths are rewritten. I also want this file's include order and line wrapping to match the formatting used elsewhere.

Today `buildDesktopLinkLists` does the walk itself for each desktop entry. It creates a reader `AutoGenIf_Link` with `index` set to -1 and calls `readDesktopLinkArray` to get the `links` array. It then counts `index` from 0 up to `links.size()`, builds a fresh `AutoGenIf_Link` bound to `&document`, `&node` and `&index`, and calls `boxIntoClassMemberFromDataObject`. Only after that does it filter out removed entries and entries with no identification code before adding them to `mLinkListMap`. `followChangedCode` has the same preamble and loop, and only its body differs: it rewrites program link resource paths and boxes the link back out. The duplication is the real issue, and the per-link work is the only part that varies.

So I'll pull the walk into a private member, `forEachLink`, that takes the document, the node and a visitor, and hands each boxed-in link to the visitor. I'm not returning a collection of links, because each `AutoGenIf_Link` holds a pointer to the shared `index`, and to `document` and `node` as well. A link is only valid while the loop counter holds its position, so it has to be used inside the loop body, and a callback fits that. I'm using `std::function` rather than a template member. A template would have to live in the header and expose the reader details there, and the cost of a call per link doesn't matter here. The header then needs `<functional>`, plus a short comment saying what the visitor receives.

The signature takes `QJsonObject&` and `QString&` as non-const references. The link objects take raw pointers to both, and `followChangedCode` has to write changes back into the caller's document through `boxOutOfClassMemberToDataObject`. Passing by reference keeps those writes landing in the caller's object, just as in the inline loop. In `buildDesktopLinkLists` the document and node are already local copies, so nothing extra leaks out. `followChangedCode` already copies `folder` into a local `node`, so it can pass that straight in.

The edge cases keep their behaviour because the loop body is unchanged. An empty or missing link array gives a size of 0, so the visitor is never called. The reader still starts with `index` at -1 before the array read. The filter in `buildDesktopLinkLists` moves into the lambda and captures `code` by reference, which is safe because the lambda runs synchronously inside the call. Whatever `mLinkListMap.add` does with the link, it sees the same object lifetime as before. The rewrite in `followChangedCode` also stays per link, with its `parts.size() == 3` check and the `mDesktopList.find` lookup.

While I'm in this file I'll tidy the formatting so it matches the rest of the code. I'll move the `PlainName.h` include into alphabetical order after `PerformanceDumper.h`, and wrap the over-long constructor initialiser for `mLink`. The `report` calls, the `importXmlFile` and `iterateSerialiseAsRootName` calls, and the `saveDesktop` line that was needlessly split also get rewrapped. Boolean continuations will put `&&` at the end of the line, as `followChangedCode` already does. None of this changes behaviour.

For tests, I'd check that `buildDesktopLinkLists` produces the same `mLinkListMap` for a desktop that has a mix of removed, code-less and valid links. A desktop with no links should add nothing. For a staged import with a changed code, I'd check that program links whose three-part path points at an unknown desktop are rewritten to the new code in the document, and that the other links come through unchanged.